When a panel centred inside the gradient background is larger than the window or screen, for example on a small display, the parts that do not fit are cut off and cannot be reached. The panel should stay centred when there is room, and scroll bars should appear when there is not, so the whole panel stays usable.

Right now GradientWidget::centre reparents the panel to this widget and fixes its size. It then installs a QGridLayout with zero margins, puts the panel in the middle cell, and gives stretch to the rows and columns around it. That centres the panel nicely when the widget is larger than the fixed size. When the widget is smaller, though, the panel's fixed size cannot shrink and there is no scrolling, so the overflow is clipped. Adding more stretch or another layout trick would not help, because the panel needs a scrolling viewport that still centres it when it fits.

I plan to move that behaviour into a separate CentredPanel helper that takes this widget and the panel. centre keeps the setFixedSize call and hands everything else to the helper. The helper now has to do the parenting and layout itself, which is why the explicit setParent goes away. I also update the header comment to mention scroll bars. A test should check both cases: a large widget shows the panel centred with no scroll bars, and a widget smaller than the panel size shows scroll bars that can reach every edge of the panel.